When a command's output is lost to a full device such as /dev/full, every program prints "error while writing to standard output." and exits with status 1. It does this even when its one call succeeded. For the commands that change the database (adding or deleting users and groups, setting passwords, group membership, enabling a user), that reads as a failed command, so a user may repeat or undo a change that was in fact made. In that case the error should also say that the change was made. Read-only programs and commands the server refused should not claim any change.

Today flushStandardOutput prints one fixed line on standard error when standard output cannot take what was written and the reader has not gone. finishStandardOutput(status) wraps it and turns a failed flush into status 1. reportCommandOutcome ends a successful command by printing texts.succeeded and the detail lines, then returning finishStandardOutput(0). So a command that the server carried out, but whose success line hit a full device, prints the same message as a program that achieved nothing. The status of 1 is intended and I keep it. What is missing is information in the message.

The fix belongs where the program knows the change happened, and that is the success return in reportCommandOutcome. I make the lost-output message a parameter of both flushStandardOutput and finishStandardOutput. It defaults to the existing text, which I name kStandardOutputLost. Next to it I add kStandardOutputLostAfterChange, "error while writing to standard output (the change was made).", and pass it only from that success return. I considered a bool "changed" flag instead, or a second finish function. A message parameter keeps one code path and leaves every other caller untouched through the default. Changing the text globally would be wrong, because VTRXgetToken and VTRXuserList change nothing and must keep the plain message.

The SIGPIPE branch stays as it is: a reader that has gone still ends the program quietly, whatever message would have been printed. The refused case needs care. A server error with a non-zero errorNumber must print its message and must not mention a change. I still need to confirm that the refusal path in reportCommandOutcome returns before the success flush, and check what it writes and where. The test I plan expects the refusal text on standard error with no "the change was made" in it, and an exit status of 1. The comment on reportCommandOutcome in its header should also name the new message, and the header comment for the two constants should explain why they differ: the user should not repeat or undo a change.

In the test file, each Run entry gets a `changes` field. It is false for VTRXgetToken and VTRXuserList and true for the seven commands. The full-device test then expects kWriteErrorAfterChange or kWriteError according to that field. It still checks status 1 and exactly one call to the method, which shows the call was really made. The file's opening comment gains a clause saying that a command whose call made its change says so.

I also add a separate test that seeds the demo database and loops over the changing commands. For each one it makes the server answer with error 5, "refused", and runs the program with output redirected to /dev/full through /bin/sh using cliEnvironment. It then asserts exit status 1, no "the change was made" in standard error, and the "refused'!" text present. That pins down that the new message depends on success and not just on which command ran. Failure messages carry the program name, so a failure in the loop points at the command.

The pipe-without-reader tests and the head test need no change, since the SIGPIPE behaviour does not move. Other callers of finishStandardOutput and flushStandardOutput probably compile as before thanks to the default argument. It is still worth scanning them for any other spot that reports a completed change and should pass the after-change message too.